Errors coming out of the extension sometimes turn into the wrong Python exception or arrive with a damaged message. A message that quotes raw bytes from a file can hold invalid UTF-8 or a NUL byte. Today that gives a UnicodeDecodeError in place of the intended error, or a message cut short at the NUL.

Calling a function with a keyword whose name holds a lone surrogate or a NUL should give the usual TypeError about an unexpected or repeated keyword, with the name quoted whole as the interpreter would quote it. It should not give an encoding error.

A thread that the interpreter ends while it finalises must be allowed to unwind without the process aborting.

Right now translate_current_exception turns a core error into Python with PyErr_SetString(python_type(e.kind()), e.what()). That call decodes a NUL-terminated C string as strict UTF-8. Two things go wrong. If the message quotes bytes read from a file and they are not valid UTF-8, the decode fails and the caller sees a decoding error, not the ValueError or TypeError we meant to raise. If the message holds a NUL, everything after it is lost. I'll build the str myself from e.message(), passing the explicit length to PyUnicode_DecodeUTF8 with "replace". Malformed sequences then become U+FFFD and the full length is kept. If the decode itself fails, which can only be a memory failure, that failure is already pending, so I return without setting anything else. The panic path elsewhere gets the same treatment, so both routes agree.

The same function ends in a catch-all. That is a problem for abi::__forced_unwind, the exception-like unwind used when the interpreter ends a thread during finalisation. Catching it without rethrowing aborts the process. So the first handler rethrows it. guarded stops being noexcept and gets its own rethrowing handler, and the functions along that path carry MORVANE_PASSES_FORCED_UNWIND. I still need to check what that macro expands to on each compiler. I rethrow inside translate_current_exception as well as in guarded, because I'm not sure guarded is its only caller.

In bind_arguments, a keyword name that PyUnicode_AsUTF8AndSize cannot encode, such as one with a lone surrogate, currently throws PyErrorSet with a UnicodeEncodeError pending. No parameter name can contain a surrogate, so such a key simply matches nothing. I'll clear the error and skip the comparison loop. The message text is a separate issue. Today it is built through std::string and raise_binding, so a NUL in the key reaches the message but is cut off at e.what(), and a surrogate could never be quoted at all. Passing the key object to PyErr_Format with %U quotes it exactly as the interpreter does, and then I throw PyErrorSet. The wording must stay "name() got an unexpected keyword argument '…'" and "got multiple values for argument '…'". I'll write the "()" after fn_name by hand, and I'll probably check that fn() produced the same prefix, so messages for ordinary keys don't change.

One edge case: a key with a surrogate can never hit a slot, so it always reports as unexpected and never as repeated. That is correct, since no parameter can carry that name. A key with an embedded NUL does encode. Its klen exceeds the strlen of any parameter name its prefix equals, so it won't falsely match a prefix.

Tests should pin down several things. A core error whose message has invalid UTF-8 raises its own exception type, with U+FFFD in the text. A message with a NUL keeps the text after the NUL. Calling with a keyword of "a\ud800" raises TypeError, and str() of it contains the surrogate. A keyword of "x\0y" is quoted whole. Ordinary unexpected and duplicate keyword messages stay unchanged.